The directory walker misses everything below a certain depth. Each folder is opened by its full path, so once a path grows past PATH_MAX bytes, which happens below about 2,030 levels of one-letter names, those folders and their files are silently skipped. Searches over such trees come back incomplete. The walker should reach the bottom of arbitrarily deep trees and report correct full paths for everything it finds.

Right now DirWalker opens every folder by its whole path. That works until the path string is longer than the kernel accepts, and past that point each open fails, so the walk just stops descending. The volume walker had the same fault, since it opened folders by their whole path from the root. The failure is easy to miss: nothing is reported, and the results are simply short. So I will open each child relative to its parent's open handle, one name at a time, and never hand a long path to the kernel. I will still build the full path for currentPath. Shortening paths or calling chdir inside the walker would only move the limit, and chdir would also affect other threads.

The test builds a chain of 5000 folders named "d" with bottom.txt at the bottom. It does this through a shared DeepTree helper that mounts a tmpfs, and it skips when no tmpfs can be mounted. The test checks that the walk counts exactly kDepth folders. It checks that the bottom file's path has length top.size() + 2·kDepth + strlen("/bottom.txt") and ends in "/d/bottom.txt", which confirms the reported path is complete and not cut short.